The staff view looks blurry on high-density screens. Everything is painted at one device pixel per pixel and then scaled up, so glyphs and text come out soft. Printing and print preview cannot reuse the drawing code either, because the surface only paints into an image it owns. I want drawing done at the device resolution while coordinates stay logical. I also want the same drawing to go through any painter that is already active, such as a printer or a preview.

QtDrawSurface owns its QPainter, begins it on a QImage and ends it in the destructor. A view on a 2x screen therefore gets a 1x buffer that is then scaled up. Printing would need a second copy of the drawing code. I am adding a constructor that takes a QPainter by reference. I keep an owned painter member and bind a reference to either it or the caller's painter, so every drawing call uses painter_ unchanged. When I borrow a painter I save its state and restore it at destruction rather than ending it. I leave its render hints alone, since smoothing helps thin lines on paper. An inactive painter makes the surface inactive.

For pixel ratio, an image with devicePixelRatio above 1 already scales coordinates. Two things still need fixing. A width-1 cosmetic pen stays one device pixel, so I use a real width of 1 when the ratio isn't 1. Image lists now carry a PixelRatio, so their pictures draw one picture pixel per device pixel and the background fill shrinks to match. A recording painter may replay later, so I copy the wrapped pixels for any borrowed painter. Tests should check that a 2x render box-halves close to the 1x render, and that straight lines match a point-doubled 1x render.